The global-state helpers (SetGlobalObject, AxitGlobal) and the project-table check (CHKPROJEKTDB) now live inside the project's namespaces. The program-start code still calls them unqualified, so it no longer finds them. It needs to call them at their new homes so startup builds and runs as before.

ProgramStartSteps calls three free functions with no qualification: SetGlobalObject in publishStatusBar, AxitGlobal in releaseGlobals, and CHKPROJEKTDB in checkProjectTable. With the helpers moved, the globals functions sit in tessarin::fennick and the table check sits in tessarin::tables. Those unqualified calls then fail to resolve. The other callers (test fixtures, showStatusBarText) switch to the fennick:: home as well. That supports the move being the cause. releaseGlobals already qualifies tessarin::base::releaseProgramState, so a full qualification fits this file.

I fully qualify each call. I don't add a using-directive or wrap the class in a namespace. The class seems to sit outside these namespaces, and pulling whole namespaces in could hide name clashes. ADL won't rescue SetGlobalObject, because QString and QObject* belong to no tessarin namespace. The behaviour stays the same: the status bar is still published under "OSTATUSBAR", and the globals are still released before releaseProgramState. The check is that the program builds and that the startup tests still pass.